In the demo data, the publisher's own invitation (i-3121, the one the demo user logs in to accept applications on) has no messages under it. The whole seeded conversation, including the thread of replies under c-14, hangs on i-3101 instead. Someone trying the publisher's flow therefore sees an empty message area on their invitation, and the replies case never appears where it matters. The seeded messages should belong to the publisher's invitation, and there should be enough of them that the message preview has more than one page.

The seed's comments array puts every message on i-3101. That includes the top-level questions c-11, c-12, c-13, c-14 and c-17, plus the two replies c-15 and c-16, whose parentId is c-14 but whose inviteId is still i-3101. The publisher scenario works on i-3121: that is where application a-21 gets accepted and where the status turns "accepted". Because of that mismatch, the publisher's invitation has no comments, while another invitation carries a conversation nobody in the flow looks at.

I don't want to point the test and the pages at i-3101, because the point is that the publisher's own invitation holds messages, replies and applications together. So I'm moving the data. The entries need their fields moved to i-3121: parentId for the top-level ones, and inviteId for all of them. The replies must keep parentId c-14, so they stay nested under that comment, and c-14 keeps its count of "2". If I missed inviteId on c-15 or c-16, those replies would point at a different invitation from their parent.

I also want the first page of messages to be full with more still left. The preview asks for 5 items in "desc" order. With only five top-level comments there would be no second page. So I'm adding one more top-level question, c-18, from u-1002, timed at 09:00, earlier than the rest. In descending order it is the one that falls off the first page, which makes the paging visible. That gives six top-level messages on i-3121, which is probably what the expected total of 6 counts, though I should check how the server computes totalSize, in case the replies are included. I'm keeping the ids of the existing comments so the later reply to c-17 still has its parent.

The publisher test then needs to query i-3121. It should check that the preview returns 5 items with a total of 6, that c-14 still returns its 2 replies in "asc" order, and that saving a reply to c-17 on i-3121 succeeds. Any other test or page that reads i-3101 comments from this seed needs a look, since that invitation will no longer have any.